Every write to a graph state channel copies the incoming JSON value, even when the caller hands over a value it will never use again. For large lists and documents this wastes time and memory. A value passed by move should be kept without a copy when that gives the same result, and a caller's document must still never end up shared with the channel.

In the reducer registry, "overwrite" is a private function in an anonymous namespace that returns a copy of the incoming value. GraphState already recognises the built-in append reducer by identity through is_append_reducer and appends in place. To take a moved value when the reducer is overwrite, it also needs to recognise the overwrite reducer by identity. So I am moving overwrite into a shared detail header as overwrite_reducer, alongside append_reducer, and registering that one function. The identity check then refers to the same function the registry registers, which a private copy in this file would not allow.

The rvalue write takes the value only when json_internals::sole_owner holds and the result would equal the value itself. That means the reducer is overwrite, or it is append with an array arriving at an empty list or at a non-array. Every other case goes back to the copying path. Tests need to check two things. A moved view or reference into a caller's document is still copied. Moved writes also serialize exactly like copied writes in the edge cases: null or {} appended to [], [] appended to [], and a non-array initial value.